When the doctor's Windows fix meets a block rule written for this very program, it should delete that rule. Today it only recognises the rule when the two paths differ at most in letter case. If the rule spells the path with forward slashes, or mixes slash styles, the suggested fix only disables the rule and leaves it in place. Windows treats those paths as the same file, and the firewall reading already matches them that way. The doctor's advice should follow the same rule, so that the printed netsh command fits what Windows actually does.

The fix that `netshFix` builds first deals with the block rule that decided. If the rule's program is this program, the fix deletes the rule. Otherwise it turns the rule off with `set rule ... new enable=no`. To decide "this program", it compares `lowerAscii(d.blockRuleProgram)` with `lowerAscii(p.path)`, which folds case and nothing else. The firewall reader decides whether a rule applies through `programMatches`, and that goes through `pathKey`. Windows matches without case and with either slash. So the reader can count a rule like `C:/Nestiq/nestiq.exe` as blocking `C:\Nestiq\nestiq.exe`, while the doctor then says the rule belongs to some other program and only disables it. The two halves disagree about the same pair of paths.

I don't want to teach `lowerAscii` about slashes. That would be a second copy of `pathKey` that can drift from it. Instead I'll put a small public `samePath` next to `programMatches`, declared in the winfw header with a note on what it ignores. `programMatches` and `netshFix` both call it. That way the two can't disagree again, and `lowerAscii` has no users left, so it goes. `pathKey` itself stays internal.

While I'm in here, I'll clean up two more duplications. `netshProfile` spells out "domain", "private" and "public" by hand, though winfw already has `profileName` for the same three profiles. I'll keep the guard that only those three constants produce a name. For them, I'll take `profileName` and lower-case it, probably because it returns capitalised names, while netsh takes lower case. The cast through `unsigned char` before `std::tolower` avoids trouble with bytes above 127, which needs `<cctype>`. Anything else returns an empty string instead of `nullptr`. The caller then uses an if-with-initialiser and adds ` profile=` only when the name is not empty. The output for each profile should be unchanged. The other duplication is the file name, taken three times with `substr(find_last_of("\\/") + 1)`: in `netshFix`, in `judgeExchangeFirewall` and in `doctorProblems`. That becomes one `fileName` helper. For a path with no slash, `npos + 1` wraps to 0, so the whole string comes back as before.

There are edge cases. An empty `blockRuleProgram` still means a rule for any program, so it must keep the disable branch, and the emptiness check in front of `samePath` stays. A rule for a copy of the program in another folder must still be disabled and not deleted, because `samePath` compares whole paths. The delete command keeps quoting `p.path` as Windows gave it, not the normalised key.

Tests should pin down several cases. A block rule whose program differs from the path only in case and slash direction should give `delete rule ... program="..."`. One in another folder should give `set rule ... new enable=no`. One with no program should also be disabled. The profile clause should read `profile=domain`, `profile=private` and `profile=public` for the three constants, with no clause for any other value. The file name in the rule name and in the problem text should come out right both for a backslash path and for a bare file name.